The icon tool's A5403CA and A5503SA pages have no working controls. A user cannot load a sheet there, move the menu cursor, click the preview image, or turn an A3012CA sheet into an A5403CA one. Both pages should behave like the A3012CA page, so that sheets for these phones can be made and checked.

The window class already declares the A3012CA page's handlers: load, one, and a key-down for the cursor. The A5403CA and A5503SA sections have only their comment headers and no handlers under them. I am declaring load, key-down, image-click and one-icon handlers for A5403CA, following the A3012CA set. I am also adding a convert handler that photographs the A3012CA preview into an A5403CA sheet. The shared sheet code gains DrawPreviewScreen and DrawCursorIcon, so this handler can draw that preview.

A5503SA gets load, convert, key-down and image-click handlers. Its cursor walks a 3 x 3 menu, unlike the 3 x 4 grid, so its key handler should use MoveCursorOnGrid with 3 rows rather than MoveCursor. On a one-icon sheet the cursor only switches between the icon's two pictures, and that edge case needs a test. The handler bodies go in page_5403.cpp and page_5503.cpp, which still need writing and wiring to the page's controls.